With the drawing tool active, pressing Tab to hold the direction while placing a segment moves keyboard focus off the canvas. The length typed after it and Return then never reach the tool, so the segment can't be finished. Tab and any other key the tool uses should keep focus on the canvas.

Today Canvas::event handles ShortcutOverride. For any key but Space it sets keyForwarded_, calls forwardKey, and accepts the event if the tool used it. Later, in keyPressEvent, keyForwarded_ only stops the key being forwarded a second time. It doesn't record that the tool actually consumed it. So the press falls through to nudge and then QWidget::keyPressEvent. For Tab that probably means focus navigation moves to the next widget, and the "10" and Return go elsewhere.

I'll remember the tool's verdict in a separate keyUsed_ flag, set in the ShortcutOverride branch. When keyPressEvent sees it, it returns early and clears the flag with std::exchange so it can't leak to a later key. I'm keeping it separate from keyForwarded_ because a forwarded key the tool ignored must still reach nudge and the base class. A key the tool declines should keep its normal Tab behaviour.

The test should enable the tool, place one click, move the mouse, press Tab, and check the canvas still has focus. Then it types "10", presses Return, and checks the first anchor list holds two points.